The extractor refuses any archive whose directory or entry payloads start at or beyond 2 GiB. File positions are set with signed 32-bit distances, so such entries are rejected as out of range even though the format allows offsets anywhere below 4 GiB. Those archives should open and extract normally. Separately, when moving to the directory or reading a record fails, the message shown should give the system's reason for that failure, not whatever error happened to be current when the report was built. The record's field positions should also be stated once, plainly.

Right now `ReadEntryCount` casts `directory_offset` to `LONG` and hands it to `SetFilePointer`. That is why the header carries `kFirstUnreachableOffset` and the promise that the offset lies below it, and why callers reject larger offsets before seeking. `ReadArchiveHeader` seeks to zero without checking the result. When a read fails, `ReadExactly` just returns `kFailed`, and the caller later asks `DescribeLastError` for the reason. By then other calls may have overwritten the last error, so the reason printed can belong to a different call.

I could keep `SetFilePointer` and pass a high-order word, but its failure signal is murky: `INVALID_SET_FILE_POINTER` is also a legitimate low word, so every call needs the `GetLastError` dance. Instead I'll route every move through one helper, `MoveToOffset` in platform/file_system.h, which takes the full unsigned 32-bit offset and reports failure with a code. `ReadEntryCount` and `ReadDirectoryEntry` gain a `DWORD* error` that is filled at the moment a move or read is refused. A short read leaves it alone, because nothing was refused. The header comments need to say exactly that. `kFirstUnreachableOffset` goes away, along with the "below this offset" precondition, and the doc now says the directory may lie anywhere below 4 GiB. While I'm in the struct, I'll name the field starts (`kNameAt`, `kOffsetAt`, `kSizeAt`, `kTypeAt`) so the accessors stop using bare 64/68/76. I'll keep the note that bytes 72–75 are never interpreted next to them.

Callers have to follow. `CheckOutput` loses its range check against the removed constant and instead reports a refused move to the payload, giving the offset and the system's words for the returned code. `Reason` takes that code rather than reading the last error. `ArchiveBytes` hands back its code the same way. Every other caller of the two readers needs a look, so that each passes somewhere to put the error and uses it in its message.

Tests should pin several things. First, an archive whose directory sits past 2 GiB, probably in a sparse file, is read rather than rejected. Second, a refused read fills `*error` with the real system code. Third, a short count still keeps the bytes that arrived as its low-order bytes and returns `kShort`. Finally, the accessors read the documented positions.